Closing or refilling a very large menu, such as a folder with tens of thousands of entries, can still hold the event loop for well over a frame. Today only the folder menu code frees its rows gradually. The presenter still keeps one reference per row and drops all of them at once when a menu is torn down or repopulated. Those can be the last references, so the whole cost lands in one turn. Any menu, not just folder menus, should free its rows over later turns so that closing stays smooth.

The folder menu code has `releaseRowsGradually`, which takes a closed menu's rows as `shared_ptr<platform::MenuItem>` and pops them from the back, 256 between clock reads. It stops a slice once 3 ms have elapsed and reschedules itself with `QTimer::singleShot(0, …)` on the application instance. The closure keeps itself alive only through the pending timer, using a `weak_ptr` to itself, and it calls `done` on a separate turn after the last row is gone.

The trouble is that the folder's references are not the only ones. `PresentedMenu`'s `Window` holds a reference per row of the model. `MenuPresenter::populate` and the menu's destruction simply reset it, so when that reference is the last one, the whole tree is freed in one turn anyway. The folder-level slicing then buys little. The right place for the slicing is the platform layer, where the presenter can use it too, so I am moving it into a generic helper under `platform/menus`.

`PresentedMenu` gets a `releaseWindow()` that hands `m_window->rows` to that helper and resets the window. It is called from a new destructor and from `populate` in place of `window().reset()`. Once that is in place, the folder-specific function, its declaration, the `MenuItem`, `<functional>` and `<vector>` declarations and includes, and the `QCoreApplication`, `QElapsedTimer` and `QTimer` includes all go. Every caller of `releaseRowsGradually`, probably in the folder controller, needs a look, and its `done` callback has to be dropped or replaced.

The folder's test moves with the function. A platform test should pin down three things:
- nothing is freed in the calling turn;
- every row is eventually freed;
- a row still held elsewhere, such as a chosen row's action, survives.

The controller test that expects a menu to be open right after a click now waits on the event loop instead.